The Amber Gardens campaign test assumes exactly one payment, the second week's 30,000, is made while the scripted player works through the garden. That is not always true. When the Jade Way run opens the garden early enough, the first week's payment is also still ahead and gets paid during the garden play. The test then fails on a correct run. It should expect the number of payments that actually fall due from the start date.

The test boots from AMBER_GARDEN_START, reads the running GameState, and plays the garden until the Obsidian Tower opens. It adds up paymentsMade from each step and checks that none reports paymentMissed. At the end it asserts that the total is exactly 1. The only date constant it knows is SECOND_PAYMENT_DATE = 14. It has nothing for the first week's payment, so it cannot account for a start that comes before that report. The start state probably comes from the end of the Jade Way run. If that run finishes inside the first week, the first payment also falls due during play, and the count comes out at 2.

My plan is to record the first payment's date (7, 0-based) next to the second. Right after boot, I'll compute how many payments are due from game.date: 2 if the date is at or before the first payment date, otherwise 1. I'll compare against that. I'm using <= on purpose. A start on date 7 itself is probably still before that day's report, so that payment still falls to this run. I'll confirm that against how reports are handled.

I don't want to loosen the check to "at least 1". That would hide a missed or doubled payment. Computing the count keeps the assertion exact and keeps the paymentMissed check meaningful. The comment above the test should say that the first week's debt can fall due too. The failure message still only mentions the second week, which is acceptable because the expected count now carries the detail.